Today the provider-header parser shows messages to the user itself, through a Dialogs object. Quiet retrieval runs and the command-line parse tool each have to build a stub just to silence or redirect it. Callers should decide what the user sees. They need to be able to tell a damaged header, which only belongs in a log, from an unknown parameter, which means the program needs an update.

Right now GetHeaderDataFromText takes a Dialogs& and fills header.error on failure. For an unknown parameter it also calls message() with the "Can't determine what Blipmap file this is" sentence. Because of that, Retrieval keeps a SilentDialogs class for quiet runs and the CLI keeps a StreamDialogs that writes to err. Both exist only to catch that one message. The codebase already has Status, and Result is being used elsewhere for store decoding. So the parser should return a Status. A damaged header, including a grid outside the model grid or a valid hour with no time slot, should be Corrupt, with header.error as its message. An unknown parameter should be Refused, with the user sentence as its message, while header.error still holds the log line. The Dialogs forward declaration goes away.

Callers then choose what to do. In Retrieval::parseHeader I'll route a Refused status through message(), and probably check that message() skips quiet runs. The CLI writes the Refused message to err, and both stub classes can be deleted. The tests need to fix the kind for every failure case, match the message prefix for "Strange" cases, check that the message equals h.error otherwise, and check ok() on success.